Our own QuickTime text files don't always read back as written. A caption line such as "[00:00:04.0]" is taken for a time line because it has a fraction, even a one-digit one. The reader should recognise time lines the way QuickTime writes them, so the program's own files round-trip intact.

ReadScaledTime currently reports through a bool only whether a fraction followed the seconds. The QuickTime reader accepts a bracketed time as a time line whenever that flag is set. So a caption text line like "[00:00:04.0]" begins a new sample and the text is lost. QuickTime writes fractions of two digits or more, so the reader needs the digit count, not just presence. I'll replace the bool* with an int* fractionDigits. It is set to 0 before the fraction check, so it also reads 0 when there is no fraction. When there is one, it gets the number of digits the fraction's digit reading consumed, measured from just past the separator. The header comment changes to match.

The alternative is a second flag for "at least two digits", but that bakes one caller's rule into the shared helper. A count lets each caller decide. Other callers that passed a bool still need a look. The QuickTime reader then tests for two or more digits. A round-trip test should carry "[00:00:04.0]" inside a caption's text and expect it back unchanged, with nothing reported as lost.